When a PSK transmission starts at the edge of the AFC's search range, or drifts across it, the receiver often has not found the carrier by the end of the standard 32-symbol idle preamble. The first characters of the text are then lost, or symbols heard off tune come out as spurious characters. The carrier should be found within the preamble, and nothing decoded before it is found should be printed.

The header today has lineLevelDb() as a const method that compares a line against noise_. noise_ is a single value cached by the last strongestCarrier() call from the median of the bins around that call's peak. So judging a line anywhere else, such as the carrier the loop already holds or a bin just past the range edge, compares it with noise from somewhere unrelated. I am moving that median into a private noiseAround(bin) helper that both strongestCarrier() and lineLevelDb() call. lineLevelDb() can no longer be const because the helper sorts in scratch_, and noise_ goes away. The receiver also needs the size of one power-law bin in carrier offset so it can widen its search by a bin on each side. carrierResolutionHz() gives it: sample rate divided by FFT size times power.

Speed comes from framing faster after a reset, every quarter FFT for the first frames. That needs filled_, so the first frame waits until the ring is full rather than averaging in a half-resolution periodogram. reset() must clear filled_. A test should pin down that carriers starting at ±50 Hz, drifting or not, decode the text exactly with the 32-symbol preamble.